FFTW's counted flops are worked out inside the benchmark loop, through a per-run hook on every timed run. That means extra FFTW planning work between timings, repeated for each size. The count should instead be added after timing, once per transform size, and only to the results that report counted mflops.

Today `TimedRun` has a virtual `countedFlops()`, and only `FftwRun` overrides it by calling `fftwOperationCount(N)`. `runBench` calls it for every cell right after timing and fills `countedFlops` and `countedMflops`. So counting work that has nothing to do with timing sits inside the benchmark loop and is repeated for every FFTW cell. It also adds a special case to an interface that exists for timing. I am dropping the hook from `TimedRun`, `FftwRun` and `runBench`. In its place I am adding a pass over finished results, called on the `counted` copy in `runBenchCommand`, just before counted mflops from the counting build are gathered. The plain `bench` copy then no longer carries FFTW counts, so I still need to check whether anything else reads them there.

The pass skips results with an `entry` and any implementation other than "fftwf". It caches `fftwOperationCount` per N, and caches nullopt as well, so a build without counting skips every row quietly. Counted mflops keep the same formula: flops / (secondsPerTransform × 1e6). A test should pin down that fftwf rows in the counted run get `flops()` and the derived mflops, that plug-in rows are left untouched, and that rows stay empty when no count is available.